When the viewer cannot read a file, the box it shows is a custom, icon-less box whose text is "Cannot open file ... Read error". It should be the application's own error box: the error icon, the application title as caption, and the full path, a blank line, then the system's error text.

Today TInstF2::LoadReflowed builds a MessageBoxRequest of kind Custom for a read failure, sets the caption to App().title by hand, and writes "Cannot open file \"path\". " followed by the error. Custom boxes carry no icon, so the failure looks like one of the archive engine's boxes rather than an application error. A short read is reported as "Read error". I want a new MessageKind, ApplicationError, that maps to MB_ICONERROR in IconOf, returns App().title from MessageCaption, and gets a name in KindName. That is cleaner than each caller passing Custom plus a caption, and it keeps Error's fixed caption as it is. The box text becomes the path, "\r\n\r\n", then the error, and the short-read text becomes "Stream read error".

For the viewer test, I expect the unreadable-file case to produce Dist("readme.txt") followed by "\r\n\r\nAccess is denied", with "Mentorix for ZOLV" as the caption and ApplicationError as the kind. The test fake probably supplies that access-denied text, so that needs a check. Matching only on the file name would not catch a wrong layout or the wrong kind.